Looking up a club or country by id is inconsistent. Two names mean the same thing, and many callers repeat an id check on the record they get back. I want one lookup per kind that returns the exact record or nothing, so callers can trust the result.

Right now clubs are found with ClubById and national sides with NationalSideById, while CountryById also exists. SidesPlayingToday's comment names the first two, and it marks an id only when the lookup returns that very record. That makes the first record with a given id the side. Elsewhere, callers of FixtureById, CompetitionById, GroundById and CountryById compare m_id again after the call. This suggests the lookups have not been trusted to miss cleanly. I'll settle on TeamById and CountryById as the single names and make every lookup return nullptr unless the id matches exactly. Then the redundant m_id re-checks can go. I prefer this to keeping aliases, because two names for one lookup is exactly what keeps callers second-guessing it.

In this function the logic stays the same. The club branch still requires m_id at or above FIRST_CLUB_ID and the TeamById result to be &t. The country branch still requires an id between 0 and FIRST_CLUB_ID and the CountryById result to be &c. The comment has to name the new lookups. The rename also needs doing in the tour, squad-picking, player-menu, routing and new-game test code. A test should check that with duplicate ids only the first record is marked, and that a missing id yields nullptr rather than a wrong record.